Ruled tables in PDFs get wrecked by the stacked-fraction detection. Take a table where one cell spans two rows and its text sits centred on the rule between them, while the cells beside it hold values one above the other, such as departure and arrival times. That arrangement is taken for a fraction. The two times get pulled onto one line of the text output, and the DOCX output moves the table's words out of page order. Cell borders should be recognised as table structure, not fraction bars. Real fractions, including ones with unrelated vertical rules nearby, must still be found.

Today VQFindStackedFractions receives only the page's thin horizontal rules, which it calls bars. For each bar it checks three things: glyphs are stacked above and below it within its length, nothing crosses it there, and text stands beside it on a base line a little below the bar. If all three hold, the bar is a fraction. A spanned-row table fits that pattern exactly. The rule between the two rows has a time above and a time below it, and the spanning cell's name sits beside it, centred slightly lower. Glyph geometry alone cannot tell this apart from a real fraction. The function needs some evidence that the rule is a table border.

That evidence is the table's vertical rules. In a ruled table, the cell's side rules run down through the ends of the horizontal rule between rows. A fraction bar is almost never met at its ends by a vertical rule. So I let the function also take the page's thin vertical rules, called posts, defaulting to empty so existing callers keep compiling. Any bar whose left or right end a post meets is skipped before the glyph work starts. "Meets" has to allow for stroke offsets, so I use a tolerance, kVQPostReach, of 2 points, applied both to the post's x against the bar's end and to the post's vertical span against the bar's middle.

I avoid a broader test, such as "any rule anywhere near the bar". That would kill real fractions that happen to sit near a margin line or a matrix bracket drawn as a rule, and a post that passes clear of a bar's ends should leave it alone. Posts with non-finite coordinates, or with the bottom above the top, are discarded. That is why the function takes the posts by value: it filters them and sorts them by x. Each bar end then does a lower_bound over posts within the tolerance window instead of scanning them all. Those checks count against the same kVQFractionLooks budget as the glyph looks, so a page full of rules cannot blow up the running time, and the doc comment and the limit's comment need to mention rules down too.

Callers need to supply posts. The PDF path builds them from its rule rectangles, taking those taller than wide. The DOCX page path takes paths at most kThickestBar wide and more than twice as tall as wide, the mirror image of its bar test, and passes them in. The test helper forwards posts through as well.

The unit test should pin down both sides. The cell layout alone, with no posts, still gives one fraction, which shows the new check is what decides the case. Adding side rules at the bar's ends yields no fraction at all. The known displayed fraction still comes out with posts placed clear of its bar's ends. An end-to-end test on a Chromium-rendered spanned-rows table should confirm that each pair of times stays on separate lines in the text output and that the DOCX keeps the source word order.